Opening a screen can only ever give an in-memory screen today, because no real window back end is offered. It should open a visible window where one can be had. It should also refuse absurd sizes. When nothing can be opened, callers need to be able to say which back ends were attempted.

Right now the platform list of screen back ends is empty, so openScreen can only fall back to whatever the order gives for DRUSK_SCREEN. I am adding sdlScreenBackend to that list. With SDL in play, a window thread reads the Screen record from its first cycle. So the pages have to be filled with defaultBackground, and the text cursor reset, before tryBackends runs, not after it. Publishing and clearing openedScreen should also happen under displayLock, in both openScreen and closeScreen. Programs that return from main without endProgram must still stop the thread, which is why closeScreen is also registered with atexit.

The header gains maxScreenSide, 16384, so that width and height past it are rejected before the page arithmetic can overflow. It also gains triedScreenBackends. That returns the names tryBackends records from the order, joined by ", ", so an error message can list them. I keep the DRUSK_SCREEN override and document it, including "null" for a screen held only in memory.

Tests should cover a side of 16384 being accepted and 16385 rejected, depth other than 32 failing, and the tried list matching the order. They should also check that pages read as background as soon as a back end starts.